On Windows, kesto expands wildcards in every word of the command line, with no regard to what the word means. The help switch "/?" can be matched against files. The entry names given to -x, -p and -d, where * and ? are meant to pick archive entries, are expanded against the disk first. Only operands that really name files should expand. There are other Windows gaps. Output from -p should arrive byte for byte, without CR LF. A reader that closes the pipe early should count as a closed pipe. -lj should print names in UTF-8.

Today command_line_words on Windows splits GetCommandLineW with split_words and hands every word to expand_wildcards. The expanded list is then converted to the ANSI code page. A word that has no exact form there gets refused_spelling. Expansion is blind to meaning. The option word is treated like a path, so "/?" is taken as a pattern. Entry-name operands are globbed against the current directory before the archive code ever sees them, even though the usage text promises that * and ? select archive entries.

I don't want the platform layer to learn kesto's syntax, so it will not hardcode which options take file operands. Instead it takes an expansion_rule from the caller, a function of the option word and the operand index. The caller is probably the command-line code, which knows that the NAMEs after -x, -p and -d choose entries. The option word is typed[0], converted with to_ansi and cleared if it has no ANSI form. It is never expanded. Operand i is expanded only when the rule is empty or returns true for index i - 1. That index counts words as typed, not as expanded. An empty rule keeps today's expand-everything behaviour for other callers, so the new parameter defaults to empty. The POSIX version ignores the rule because the shell has already expanded.

Three more platform hooks are needed. The first is use_binary_mode: it flushes the stream before _setmode switches it to _O_BINARY, because Windows text mode turns each line feed into CR LF and that corrupts -p output. The second is is_closed_pipe. The C runtime does not always report a broken pipe as EPIPE; under Wine it gives EINVAL. So I read GetLastError first, before _fileno or _get_osfhandle can overwrite it. It also returns true when errno is already EPIPE. Otherwise it requires a pipe handle together with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The third is name_to_utf8, which converts ANSI to wide to UTF-8 with MB_ERR_INVALID_CHARS. It returns true for an empty name, and false for text that is invalid in the code page. The POSIX stub always returns false, and the JSON writer then falls back to its own byte mapping.

Tests should pin down several cases. "/?" must reach the parser unchanged. "-x arc dest *.txt" must keep "*.txt" literal while file operands still expand. An empty rule must still expand everything except the first word. Output from -p must contain no inserted CR. A name that is invalid in a double-byte code page must make name_to_utf8 return false.